The SDL display always opens full screen unless VEXA_WINDOW=1 is set. Once it is open there is no way to leave full screen or return to it. The window it opens cannot be resized, and its size is forgotten between runs. Keys pressed with Alt reach the program as ordinary key presses, not as system keys as on the original platform. Users should be able to switch between full screen and a window with F11 or Alt+Enter. A window they resize should open at that size next time. Alt and keys pressed with it should arrive as system keys.

Today OpenDisplay reads VEXA_WINDOW and decides full screen from it once, when the display opens. For full screen it builds a borderless window placed at the display bounds. It adds SDL_WINDOW_FULLSCREEN_DESKTOP only when the usable bounds differ from the display bounds or cannot be read, to avoid SDL's wait for a window manager answer. A windowed display is centred at exactly the picture's w by h, and nothing makes it resizable. Key events pass through SdlKeyToVirtualKey and always go out as WM_KEYDOWN or WM_KEYUP, whatever modifiers are held. So nothing listens for a switch key, and a resized window would lose its size when the display closes.

I want the placement logic out of the backend so it can be shared by opening the display and by switching modes. The borderless, desktop-sized placement moves into a helper, SdlWindow_FullScreenPlace. Entering and leaving full screen at runtime get their own helpers. Deciding the windowed size (the picture size, or one kept from an earlier run) also gets a helper. So does keeping the window's shape to the picture's proportions. Every window is now created with SDL_WINDOW_RESIZABLE, so a window restored from full screen can be resized too. The backend tracks windowW and windowH as the last kept windowed size. That is the size returned to when leaving full screen, not the picture size.

Saving happens in KeepWindowSize. It is called before entering full screen and from CloseDisplay. It reads the current size and writes it out only when it differs from what is already kept. That avoids needless writes and stores nothing while full screen. The saved size probably lives under the user's config directory, because the test has to point XDG_CONFIG_HOME away from it; I should confirm where it is written.

The switch key is handled in the event loop before translation. F11, or Return with Alt held, toggles the mode, but only on the first press and not on auto-repeat. The program should hear neither the press nor the release. I remember the key in switchKey and swallow its matching key-up. Otherwise the program would get an orphan WM_KEYUP for F11 or Return. The Alt key itself is not swallowed, so Alt's own press and release still reach the program as system keys. Held repeats of the switch key are swallowed as well.

For Alt, WM_SYSKEYDOWN and WM_SYSKEYUP need defining alongside the other message constants. A key is a system key when it is VK_MENU itself or when KMOD_ALT is in its modifiers. Anything that reads key messages must then treat the new messages as key presses. KeyOf in the input-state code has to count WM_SYSKEYDOWN as down and return the virtual key for both system messages. Otherwise Alt combinations would vanish from the held-key state. Other consumers of WM_KEYDOWN probably need a look too.

The test should pin down the Alt behaviour: xdotool sending alt+a yields WM_SYSKEYDOWN for VK_MENU and for 'A', and no plain WM_KEYDOWN for either. It should also isolate itself from any saved window size by setting XDG_CONFIG_HOME to a scratch directory that it clears first. The toggle itself, and the restored windowed size after F11, would be worth testing where the X server used in tests allows it.